When a command handler throws while the pointer moves over a document window, the failure should reach the user as a single message through the window, naming what went wrong, and the pending tool should not carry on. A fault while painting should likewise be told once rather than on every repaint, so the window does not flood the user with dialogs.

Today DocumentWindow::guarded catches the exception, turns it into a fault string ("unknown error" for non-standard throws) and shows it through questions().messageBox with kCritical and kAppTitle. paintEvent runs its painting inside guarded too. That is wrong for painting: every repaint meets the same fault again, and a message box over a window that cannot paint only asks for more paints. I am splitting the reporting out of guarded into reportFault, so paintEvent can catch faults itself, set a paintFaultTold_ flag, report once through reportFault, and return early on later paints. I do not want to give guarded a "tell once" mode, because ordinary handler faults should still be told each time they happen.

The test for the handler path installs ScriptedQuestions on the window and a dispatcher that throws runtime_error("no such tool"). It sets frame.tool to "Sin" and moves the pointer over the window. It then pins exactly one question, containing the thrown text, and expects frame.tool to end up empty. Whether that reset happens in the fault path or elsewhere in the handler still needs a look.